The test helper that holds the writers' lock from another process can only keep it until it is destroyed. That covers a stuck program but not another writer that finishes a moment later. Tests need a lock that is released by itself after a set time.

Today `LockHolder` forks a child that opens the file, takes `flock(LOCK_EX)`, reports through the pipe and then calls `pause()` until the holder ends it. So the lock never goes away while the test runs. That is right for the case where a write fails instead of waiting. A new whole-file writer test wants the opposite: a lock held for about 300 milliseconds, which `WriteFileAtomic` should wait out and then succeed. I give the constructor an optional `hold_milliseconds`, defaulting to -1, so existing callers keep the pause. With a non-negative value the child sleeps that long with `usleep` and then exits. The lock goes with the child's exit.

I put the timing in the child rather than in the test thread. The test thread is blocked inside the write while the lock is held, so only the other process can let it go on its own. The test should check that the file then reads "new". The holder's destructor probably still has to reap a child that has already exited, which needs a look.